After sending its final character, the paced writer still sleeps for one character's time on the line. The caller is therefore late to start listening for a reply and may miss the start of it. The last character should not be waited on. The writer should return right after handing it off, while keeping the same spacing between characters.

WritePaced currently writes a character, moves `next` forward by `character`, and sleeps until that moment. For n bytes that means n sleeps, and the last one only waits for the final character to leave the line. Nothing is sent after it, so that wait just delays the caller. Presumably the caller reads a response next and loses the beginning of it. I could add an `i + 1 < size` check around the sleep. It is tidier to sleep before each write, until `start + character * i`. That gives no wait before byte 0 and nothing after the last byte. Computing each deadline from a fixed start keeps error from piling up across steps, just as advancing `next` by fixed steps already did.

Edge cases: an empty string returns at once. A single byte is written with no sleep. A failed WriteAll still returns early. `i` is cast to long when multiplying the duration. Callers that relied on the trailing delay need a look. A test should confirm that writes stay at least one character period apart and that the call returns about (n−1) periods after it starts, not n.